Decrypting an encrypted file's packed data currently forces every caller to build and key its own cipher object, hand a pointer to the packed stream, and keep that object alive for the whole decode. Each caller repeats the same key setup, and a cipher that dies too early breaks the decode. I want the stream to take the password, the 8-byte salt (or none) and the header's version through SetDecryption and handle keying and decrypting on its own. An empty password, or version 0, must still mean plain data.

Today PackedStream holds a PackedCipher pointer named Decryptor. SetDecryption stores it and sets DecryptVersion to the given version only when the pointer is non-null. ReadPacked then calls the cipher's DecryptCbc on the buffer, with the byte count rounded up to a multiple of 16, but only when DecryptVersion is set, the pointer is non-null and something was read. Keying is left to the caller, and the header comment warns that the cipher must outlive the decoding. So every extraction path has to know how to turn a password and salt into an AES key, and it has to manage the cipher's lifetime next to the stream's.

I will have the stream own an AesDecryptor by value and build the AES tables in its constructor. That way no cipher object outside the stream needs to exist while decoding runs. SetDecryption becomes version, password, salt and preserveInput, and it keys the decryptor through SetPasswordKey. It passes version < 29 as the flag that seems to pick the older key scheme, and the header comment ties preserveInput to UnpackVersion 36 or later. I could keep the virtual interface and add a ready-made AES implementation of it. That would leave the lifetime burden and the extra indirection in place, and since there is only one real cipher, the interface gains nothing.

DecryptVersion becomes zero when the password is null or empty, so plain data passes through untouched whatever version is given. SetPasswordKey is still called in that case, so whether it tolerates a null password or a null salt still needs a look. In ReadPacked the null-pointer test goes away, and I also drop the total > 0 check. A zero total rounds to zero bytes, and DecryptCbc with a size of zero should do nothing, which the test should confirm. The rounding up is kept deliberately. A read that ends mid-block still decrypts the whole last block into the caller's buffer, so buffers must have room past the count, and the CBC chain carries on across calls.

The old RecordingCipher test double goes away with the interface. The decryption test now uses the real cipher: encrypt 64 bytes with an AesEncryptor keyed by the same password and salt, then read them back with PackedLeft set to 20. Before reading, I copy the ciphertext for bytes 20 to 31 into the buffer. That lets the test check that all 32 bytes come out as plaintext, which pins the whole-block behaviour. A further read with nothing left must return 0 and leave a sentinel-filled buffer unchanged. Then an empty password must reset DecryptVersion to 0 and let plain bytes through as they are.

While I am in this test file, I also want coverage for the file-backed paths, which so far are only exercised through memory input. The test writes a real archive file in a scratch folder and uses a link whose CurrentBlockOffset returns 1000, with ArchiveSize 9000 and PackedLeft 3000. It reads 2000 and then asks for 2000 more and gets 1000. A FrontEnd installed for the test's duration records the progress calls. It should see two reports, the second being total 9000 and done 4000, which is probably block offset plus bytes consumed. With ProgressEnabled off, no further report may appear.

WriteUnpacked then goes to a real output file, and reading that file back must give the first 3000 bytes. Finally, a closed archive file must make ReadPacked return -1 at once. Callers of the old SetDecryption elsewhere will need updating to pass the password and salt directly.